When another process holds the settings store in a long transaction, library calls can hang far beyond the store's busy timeout. Each operation waits the full timeout and then retries, and one spreadsheet call performs many such operations. A call should never wait much longer than one busy timeout; after that it should carry on with its defaults. The store's folders should also be created when XDG_CONFIG_HOME points to a path whose parents are missing. `tnv setting set` should write the same store the library reads, and name the database path when the write fails. The library also needs to ask whether a value exists.

Today every store operation opens the database, sets a busy timeout of kBusyTimeoutMs (10000 ms), runs one statement and closes it again. Prepare and Step also retry a busy result up to kBusyRetries more times. If another process holds an exclusive transaction, each attempt waits out the whole timeout, so a single read can take several timeouts. A library call reads and writes several values, and each one pays that cost again, so the waits add up to minutes. The WAL pragma's result is ignored entirely, even though it can wait out a timeout of its own.

Lowering the timeout would hurt ordinary short contention between two processes. Dropping the retries would lose the case they are really for: a busy result that comes back at once, without waiting, because a WAL snapshot went stale. So I keep both. I add one per-process deadline, g_held_until_ms, on a monotonic clock. After a busy result, WaitedOut looks at how long the call actually waited. If it waited at least a timeout, or the store already counts as held, it marks the store held for one more timeout unless it already counts as held, sets this connection's busy timeout to 0, and tells the caller to stop retrying. A fast busy result outside the window is still retried. While the store counts as held, a newly opened Key starts with timeout 0, so the remaining operations of the call fail at once and the library falls back to its defaults. Once the window passes, waiting is allowed again, so a lock that lasts a long time does not blind the process for good. The pragma gets the same check, measured from just before it runs.

Creating folders has a gap of its own. MakeFolder makes only the last component, so an XDG_CONFIG_HOME with missing parents makes the path fail. I split the base lookup into ConfigBase and add MakeFolders. MakeFolders walks the path and creates each missing level with mode 0700. It skips repeated slashes so that "a//b" does not produce an empty component, and it rejects an empty path and one that does not fit kPathRoom. kPathRoom now comes from kDatabasePathRoom in a new header. The long comment that describes the file layout probably belongs in that header now.

Two callers need more from this file. The Env gets a ValueExists override that needs a real existence query. A SELECT 1 on key and name with NOCASE matching is enough, and a busy or unopenable store answers false, like every other failure here. The CLI's `setting set` should stop using its own writer and call SqliteSetValue. When that fails, it wants the database path for its message, so SqliteDatabasePath builds the path without creating anything. It empties the output first, and it reports false when neither variable is set or when the path does not fit the room it is given. The CLI now passes a string value without its NUL. I still need to check that SqliteSetValue adds the NUL for string values, so that the stored byte image stays as the file's contract describes.

The ErrnoKeeper pattern stays in place for the new entry point, so the caller's errno survives the store work.

A test should hold the database in an exclusive transaction from another process for well over one timeout. It then runs a realistic sequence of library calls in a fresh child and checks that no call takes much longer than one busy timeout, and that the answers match what the library gives without a store. It should also use truncated, random-byte and unreadable files and confirm that nothing crashes and that the user's file is never overwritten or deleted. A nested, missing XDG_CONFIG_HOME should end up with the database created under it.